The netlink interface-table source re-reads the full link list every 5 seconds, even when the kernel has announced no change. For a monitor that polls often, that is needless load. The trusted period should be much longer by default, around half a minute. Callers, tests in particular, should be able to choose it. Unannounced changes, such as a sysfs alias or a speed the driver changes on its own, must still show up eventually.

Right now `read` takes the fast path only when all of these hold: the stats dump works, the monitor socket is open, rows exist, no change was announced, and `now - m_rowsReadAt` is below a file-local constant `LinksRefresh` of five seconds. Otherwise it falls back to `readLinks`. Announced changes already trigger a full dump, and so does a different set of links in the counters. So the short window only covers what the kernel never announces. Five seconds is more than that needs.

I'll drop the constant and make the interval a constructor argument, after `sysfsRoot` and `procRoot`. It's a `std::chrono::milliseconds` defaulting to 30 seconds, stored in `m_linksRefresh` and compared in the same strict-less-than test. A constructor argument is better than just changing the constant because the netns test `changesSeenByLaterReadings` waits for unannounced changes such as the sysfs alias. With half a minute it would stall, so the test should pass one second and still check that every reading eventually matches the kernel. `SpeedRefresh` stays as it is. The header comment needs updating so it no longer says "every few seconds" and names the unannounced cases. Other callers of the constructor probably use the default, but that still needs a look.